The C++ sources don't follow one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and short loops spill onto two lines. A formatter wants attached braces, access labels indented by two, and one-line loops when they fit. The whole tree should be brought into that style so that later diffs carry only real changes. Behaviour must stay the same.

In this header the `Messages` class puts each multi-line function's opening brace on its own line. Their `public:`, `protected:` and `private:` labels start at column zero. Across the other sources, constructors and functions like `drawSymbol`, `AppPaths::resolve` and `SortedListBox::lines` use the same brace style. Short `for` and `while` bodies are split onto two lines even where they would fit on one. Nothing in the code is wrong. It just doesn't match the style the formatter enforces, so every real edit gets mixed up with whitespace churn.

I'm reformatting mechanically and not touching any logic. Braces attach to the signature, access labels indent by two spaces inside the four-space class body, and single-statement loops join onto one line when they fit the column limit. The `PictureButton` constructor's parameter list also rewraps to fill the line. Tokens, order and semantics all stay identical. The check is that the project builds cleanly and that running the formatter again changes nothing. Existing tests should pass untouched, since no behaviour moves.